The TNP-R field definitions are split between two separate schemes. Registers are described as offset and width plus a separately passed word index, and FSRAM/TSRAM fields are described as 64-bit offsets. Nothing ties a register field to its word, so a caller can pair a field with the wrong word. Nothing checks that fields stay inside their image or don't overlap. Fields that cross bit 32 are silent about it. The post-processing output word also duplicates the output word's scale and shift under other names.

I want a single described set of fields, each carrying its own word, that tests can inspect for bounds and overlaps.

Today each register field is a RegDetail holding offset and width, and the word it belongs to is a separate REG_* constant. The caller passes both to set_field. Where two chain layers share a word, the formatter keeps a private PairedField table for output channels and an input_channel_field function for input channels. That function picks EVEN_LAYER_CIN_SIZE or ODD_LAYER_CIN_SIZE from k % 2. Memory fields are SramField values with an offset into a 64-bit word. SramWord ORs them into a uint64_t and splits that into two 32-bit words on output. Because the two schemes differ, no one check can cover both. The word index travels apart from the field, so a mismatch would compile and quietly corrupt a register.

My plan is to make every field carry its word. For a memory word, that means word 0 or 1 of the two 32-bit halves, bits 0–31 first. I'll write all fields as rows of one X-macro, NUVRA_WISP_FIELDS, tagged with an image name: tnpr, tsram_state_update, tsram_output, tsram_input_shift. Expanding it once yields the constants through NUVRA_FIELD_CONSTANT. Expanding it again gives field_table through NUVRA_FIELD_ROW, so tests can walk the fields by name. I prefer this over keeping RegDetail and adding a parallel table by hand, because a hand-kept table can drift from the constants. The word numbers stay as names in a tnpr_word namespace so the rows still read as "chain word" or "output channels + 1".

Two fields cross bit 32: OUT_BIAS_SHIFT (bits 30–34) and PP_THRESHOLD (bits 22–37). Each becomes two rows, _LOW and _HIGH, joined into a SplitField. SramWord needs an overload that range-checks against the combined width() before writing. The state-update fields that sat above bit 32 move to word 1 with their offsets rebased: SU_OUTPUTS_SHIFT at 0, SU_NEW_STATE_SCALE at 5, SU_NEW_STATE_SHIFT at 13. I'll keep the old absolute bit ranges in comments so the rebasing can be checked by eye.

The post-processing output word is an output word with the threshold placed over the bias and the bias shift. So PP_SCALE and PP_SHIFT go away and format_tsram_post_processing_output_var writes OUT_SCALE and OUT_SHIFT. That makes the overlap of PP_THRESHOLD with OUT_BIAS and OUT_BIAS_SHIFT deliberate, and the test has to list those pairs as intended.

The computed helpers subsample_field(k) and input_shift_field(slot) become fixed arrays: SUBSAMPLE_0..7 and INPUT_SHIFT_0..7. The per-layer channel fields become LAYER_k_COUT_SIZE and LAYER_k_CIN_SIZE, replacing the even/odd pair. This puts every field in the table. The input-shift call indexes input_shift_fields[copies * t + j]. That index must stay below the eight slots, which I'll need to confirm holds for every copies/per_word combination used. Elsewhere, format_tnpr_registers switches to set(regs, FIELD, value) and set_flag for one-bit fields, and its local PairedField code goes. SramWord keeps its two words in an array instead of a uint64_t. The register header needs Field, SplitField, NamedField and the macros, which are probably provided by hw/register.h and still need checking there.

Tests should check, over field_table, that every field lies within its image: 16 words for tnpr and sram_word_words for each memory image. They should also check that no fields overlap except the three PP_THRESHOLD pairs. The existing register-image expectations should still pass unchanged, which pins down that the rewrite produces the same bits.